The frames sidebar is tied to the all-in-one application state object. It reads groups, frames and selection from it and gets frame pictures through it. We want the sidebar to work against the capture document for groups and selection and take pictures from the image store. Its placeholder animation should also keep up when a frame's pictures arrive, not only when groups change.

Today CapturedFramesListView takes an AppState and passes it to CapturedFramesModel and to every GroupHeaderView. It wires the add-group button to AppState::addGroup and listens to its groupsChanged and selectionChanged signals. The frame count comes from allFrames().size(). The placeholder timer is started or stopped only at the end of groupsChanged, based on hasPendingFrames(). If pictures finish loading without a groups change, the timer keeps repainting the viewport at its 110 ms interval after nothing is pending. Likewise, if a frame starts waiting without a groups change, the animation never starts.

I'm replacing the AppState pointer with a CaptureDocument plus a FrameImageStore. The store is handed straight to the model rather than kept on the view, because only the model reads pictures. The timer decision moves into its own updateAnimation slot. groupsChanged calls it, and so does the model's frameImagesChanged signal, so image arrivals alone settle the timer. The frame count becomes frameCount(). The empty-state rule stays the same: no frames and exactly one group. The caller that builds the view and the model's constructor must change too, and GroupHeaderView must accept a document. A test should check that the timer stops once the last pending frame's images arrive with no groups change.